The access-number list is held as five parallel vectors of strings, one string object per field. Lists can run to hundreds of thousands of rows, so loading one costs far more memory and far more allocations than the data needs. I want the table kept compactly, as the stored Windows-1252 bytes, with text converted to UTF-8 only when an entry is shown, and with field values unchanged for callers. The fuzz target for the phone-list reader must keep checking the same properties as before: record count, state runs, and the area-code and city lookups.

Today the fuzz target builds an AccessNumberTable from the raw input and reads the public vectors directly. It asserts that City, AreaCode, Number and Extra all have Rows() entries, and that Rows() is at most the input size. It then compares AccessStates against the State vector. Finally it probes with values from the first few rows, plus a "\x01" value that matches nothing. For each probe it recomputes by brute force the rows that NumbersInAreaCode, NumbersInCity and AccessCities should return. All of this depends on the table exposing its columns as std::vector<std::string>.

The table is becoming a class that packs every field into one buffer and records where each field ends. Rows() becomes the number of recorded ends divided by kAccessColumns. A field is read by row and an AccessColumn, either as UTF-8 through Field or as stored through AnsiField. Once that lands, the public vectors are gone and the fuzzer no longer compiles. The reader also changes to take a std::string by value, because the text becomes the table's buffer. The string_view built over the fuzz bytes therefore has to be copied explicitly into a std::string.

For the comparisons I use Field, not AnsiField. The old vectors held converted text; the unit test that reads Windows-1252 bytes expects UTF-8 in City and Extra. The lookup functions probably still build their entries from UTF-8 too. Comparing raw bytes against UTF-8 output would give false failures on any high byte. The per-column size check no longer means anything, since Rows() is derived from the same array every field comes from, so I drop it. The bound Rows() <= size still holds and stays. CheckRuns wants a whole column, so I add a small ColumnOf helper that collects one column's fields row by row; the unit tests get an equivalent helper. Field returns a fresh std::string on each call, so the RowsWhere predicates allocate more than before. For a fuzz harness that is acceptable, and it keeps the checks as direct as they were.

Edge cases: an empty table still gives zero probes, and only the "\x01" probe runs. The reader stops at 4 GiB of fields, far beyond any fuzz input. The real risk the packed format adds is an off-by-one in the field ends, such as an empty Extra, a missing trailing field, or quoted commas shifting a boundary. The harness catches that indirectly: entries must end with the area code and number, separated by a space, and begin with the state of the same row.

What the harness and the unit tests should pin down is that every value read through the new accessor equals what the old vectors held. That covers quoted fields, trimmed blanks, an empty Extra, any line-ending style and Windows-1252 conversion, and the lookups must still return exactly the matching rows in list order.